The rule for how far clock drift may widen an interval over a stretch of time is written out by hand in several places. OffsetEstimator::Bounds and UpperSpread have it inline, and the sync worker has its own local copy. All of them must agree. If someone later tweaks one copy, such as the rounding or the ppm figure, the estimator and the worker will silently disagree about drift allowances. I want one shared definition that everyone uses.

Today Bounds computes widen as Abs(elapsed) times kDriftPpm, rounded up by adding 999999 before dividing by 1000000, plus twice the pair error when the stamp differs. UpperSpread repeats the same rounding for apart, but without Abs. That is harmless only because the preceding check skips any pair with apart <= 0. The worker file has a file-local DriftUs with the same formula, reaching kDriftPpm through OffsetEstimator. The plan is to make DriftUs a public static on OffsetEstimator next to kDriftPpm, and have it take the absolute value itself. Bounds and UpperSpread then call it, and the worker drops its copy and calls OffsetEstimator::DriftUs. I prefer a static member over keeping a free helper in one .cpp, because the estimator owns kDriftPpm and both files already see its header.

While I'm in the header, I'll move the UpperSpread declaration up beside TopShared with a comment, instead of leaving it after the members. The result should be numerically identical. A test should check that DriftUs rounds up and is symmetric: zero gives 0, one microsecond gives 1, and a negative elapsed gives the same as a positive one. Existing bound and step-detection tests should pass unchanged.